Some hosts create, prepare, release, rename programs on and destroy our plug-in's processor from a thread of their own while the message thread keeps running the processor's 50 ms timer. Those host calls then touch message-side state at the same time as the message thread. Destruction is the worst case: a tick can run on a half-destroyed processor. Thread checkers flag these races. I want every host call that reaches message-side objects to be free of races with the message thread, including destruction. Block processing must never wait on the message thread.

Today AudioProcessorBase is itself a juce::Timer. postInit starts it, and the destructor clears the shared `alive` pointer and stops it. That happens in the base destructor, which runs only after the most derived class has already torn down its members; AudioProcessor, for instance, resets its graph, scope and scope controller first. A tick that fires in that window runs on a partly destroyed object. Even with the timer stopped earlier there is a second race. The message thread calls the virtual timerCallback through this processor's own virtual table, and each destructor rewrites that table as it runs. Outside destruction there are smaller gaps too. prepareToPlay and releaseResources post events to the message domain, and getProgramName and changeProgramName read and write messageState, all possibly from a host thread with no guard at all.

My fix is to make these host calls keep the message thread out while they run. I'll use a ScopedMessageThreadExclusion in prepareToPlay, releaseResources, getProgramName and changeProgramName. Block processing gets no such guard, because it must never wait. For destruction one scoped guard is not enough, since the exclusion has to span every destructor of every base and member. So I'll put a MessageThreadExclusion in a private first base, ProcessorLifetimeExclusion. It is built before everything else in the processor and destroyed after everything else. A new protected beginDestruction acquires it, clears `alive` and stops the timer. The most derived destructor calls it first thing, which means AudioProcessor's destructor needs that call too. The base destructor calls it again, so the acquire has to be harmless the second time.

To keep the message thread away from the processor's virtual table, the timer becomes a separate Ticker object owned through a unique_ptr. It forwards to a now non-virtual timerCallback, which tests can still call directly. An alternative would be to stop the timer in each derived destructor and leave Timer as a base. That would still leave the vtable read racing with the rewrite, and every product would have to remember to do it, so I prefer the separate object.

There are some edge cases. When the host makes these calls from the message thread itself, the exclusion should probably do nothing. The thread check also has to treat a thread holding the message manager lock as the message thread, or the guarded calls would trip it. The header comment should state which host calls are covered, and that state saves and restores run on the message thread.

For testing, I'll add a lifecycles mode to the host tool. For each bundle it runs n times through load, prepare, restore the previously saved state, play, change "Mix", save, release and unload. All the while one instance of every bundle stays loaded and plays on an audio thread, and each restore must give back the saved value. I'll also add an environment switch that disables the guards in thread-check builds and only reports wrong callers, so a self-test can show that the checkers really catch the races the guards prevent.